When the display does not give the app the clipboard, a copy silently does nothing. The app still shows "Copied", starts a countdown and records a copy. A failed copy should instead say plainly that nothing was copied and ask the user to copy again.

Today Clipboard::copy returns an int change count, our own copy counter. No value in that return can say that the display refused the clipboard, so every caller goes on as if the copy happened. In AppModel, copySecret and copyText each record the copy, set a copied-until time, start clearing and (in copySecret) show a toast. copyTyped schedules a clear. All of this runs even when nothing reached the clipboard. I'll make copy return std::optional<int> and mark it [[nodiscard]], so that no caller can ignore the missing case. When it returns none, the text is still wiped. A shared message, notCopied, gives the user wording. I choose this over a bool out-parameter or a sentinel count because the type itself then forces every call site to decide.

Each caller needs updating. I'll route them through one helper that fails with the message, and one helper that records the copy and starts the countdown. While I'm there, the copied map should hold only the latest entry, since the clipboard keeps just one copy. copyTyped should also show a toast. Tests should pin that a refused copy records nothing and shows no "Copied". A successful copy from a field should toast "Copied. Clears in N s."